When a file cannot be written, only the batch command says which part of the path is at fault. Converting to PNG and saving the polar plot give a bare error code or a vague message instead. All three should say the same thing. A folder the user cannot write in should be told apart from one on a read-only file system.

Today the batch WriteFailure has its own inline check for TEXERR_UNREADABLE. It takes the absolute path's parent folder and reports one of four things: the folder does not exist, the folder is not writable (from access with W_OK), the path is itself a folder, or the file cannot be created. WritePng only uses ResultReason. PlotNotSavedText says "the file cannot be created in" plus the folder, and that folder is not made absolute, so for a path with no folder part it falls back to "the current folder". I'll move the check into this file as WriteFailureReason, next to ResultReason, and declare it in the header so all three callers share it. Any other result still goes through ResultReason. While moving it I'll read errno after access fails: EROFS becomes "is on a read-only file system", and anything else becomes "is read-only (you may not create files in it)".

The batch file then no longer needs unistd.h, and polar_plot no longer needs filesystem. The test creates a scratch folder under temp_directory_path. It checks the missing-folder message, the path-is-a-folder message, and that ERROR_DISK_FULL keeps its own reason. It then takes write permission off a subfolder and checks the read-only message, but only when access actually fails, since the superuser can write anywhere. Last, it restores the permissions and removes the scratch folder.